When the income growth rate is just above -100% and the current income is near the largest double, the retirement projection's first year should still show the income as typed, inside its column, on both the window and the printed page. It should not overflow or spill across the table.

With a growth of -99.9999% and an income of 1e308, the projection probably divides the typed income by one year's growth before the first year multiplies it back. Done in doubles, that intermediate goes past the largest double, and the first row would come out as infinity or garbage instead of the typed amount. The projection-level test in the related file pins the arithmetic: the first row must equal the typed income exactly, and the second year must match long-double working. This test covers the painting side.

I add a paint test that types the inputs, presses compute, and requires that the results window opens (gWindow equals 2). Then, on the first row at lastBaseline(2) plus 65, the second cell must read "1.00000000e+308" in exponent form, both on screen at x 20 and on paper at 20 minus 75. Reading the cell through rowAt also checks that it lands in its own column and does not merge into its neighbours.